The Context has no way for code to ask the operator a question or have them choose a file. That leaves dialog-driven behaviour untestable. The front end should supply the prompting, tests should be able to script the answers, and headless use should fall back to sensible default answers.

Right now Context carries front-end hooks as std::function members, such as QuitApplication and the per-cycle polling callback, plus SerialDeviceList, which tests can override. It has no hook for operator prompts or file selection, so anything that needs to ask the user can't be exercised in tests. I want one pointer to an OperatorInteraction interface, taken from core/ui/operator.h, and not a set of separate std::functions. Prompts come in several kinds (OK, Yes/No, file choice), and an interface keeps them together. A test can then swap in a single scripted implementation.

It defaults to nullptr, so callers have to handle the case where no operator is set. In that case an OK prompt counts as Ok and a Yes/No prompt counts as No, which is the conservative answer. That rule is documented in a comment on the member. The new header probably still needs to be written. Call sites that prompt need to check for null. Tests should pin down both the scripted answers and the fallback answers when Operator is unset.